The item picker's name search is slow on a large catalogue. To let Arabic and Persian yeh and kaf (and alef maksura) match each other, it rewrites every stored name in the query before comparing, so each keystroke reads through the whole table. The search should stay just as forgiving: either form of yeh or kaf finds the item, %, _, \, *, ?, [ and quotes typed by the user match themselves, and Latin letters match in either case. The results should still be ordered by group and name, and each search should read far fewer rows.

Today searchSql filters on foldedColumnSql("Kala.KalaName"), which is three nested replace() calls. They turn Arabic yeh and alef maksura into Persian yeh and Arabic kaf into Persian kaf. containsPattern folds the typed text the same way and escapes \, % and _ for LIKE ... ESCAPE '\'. The result is correct, but the condition sits on a computed expression. SQLite has to compute replace() on every row and can narrow nothing before that. The ORDER BY Kala.KalaGroupId, Kala.KalaName may also lead it to walk rows through a group index.

I don't want to change the stored names or add a folded shadow column, since the stored text is meant to stay untouched. Instead I'll compare the raw column using two bound patterns. The first is a LIKE pattern where each yeh or kaf in the typed text becomes _, and everything else is escaped as before. That gives a cheap superset of the matches. The second is a GLOB pattern that puts the yeh and kaf forms back exactly. Each yeh becomes the class of Persian yeh, Arabic yeh and alef maksura, and each kaf becomes the class of both kafs. A yeh or kaf is one UTF-16 unit and one code point, so _ stands in for exactly one character. I'll pull the checks into isYeh and isKaf so foldYehKaf and both pattern builders share one definition. isYeh will also accept Persian yeh itself, which is harmless for folding.

GLOB is case-sensitive and LIKE is not, at least for ASCII. Left alone, the GLOB would quietly drop matches that LIKE accepted. So every ASCII letter becomes a two-letter class of its lower and upper case. I limit this to ch.unicode() < 128 because SQLite's LIKE by default folds case only for ASCII. Widening it would make GLOB accept rows that LIKE has already rejected, which changes nothing but adds work. GLOB's own wildcards *, ? and [ typed by the user go into single-character classes so they match literally. A lone ] outside a class is already literal. An empty search yields "%%" and "**", which match every row.

For the query, the two conditions go in an inner SELECT KalaId FROM Kala. That way SQLite can probably answer it from an index on KalaName without touching the full rows; I still need to confirm such an index exists in the schema. The outer query joins KalaGroup for the matched ids. I'll write ORDER BY +Kala.KalaGroupId, Kala.KalaName, where the unary plus keeps the group index out of the ordering, so SQLite sorts the few matches instead of scanning in group order. I'm also dropping Kala.KalaGroupId from the select list. Whatever reads the search rows, probably the picker model, needs a look to make sure it doesn't read that seventh column.

searchParams now returns both patterns in placeholder order: LIKE first, then GLOB. containsPattern and foldedColumnSql go away, so the header declarations and comments have to follow. Any other caller of them needs checking.

The unit test should pin down the exact pattern strings. For LIKE, "50%" becomes "%50\\%%" and "a_b\\c" is escaped. For GLOB, "a*?[]" becomes "*[aA][*][?][[]]*". Arabic kaf and yeh should give "%__%" for LIKE, the same GLOB output as the Persian forms, and the exact class strings. The database test should add a name containing [M8]*? and check several searches. "[m8]*?" finds it, "*" and "?" each find one row, "o'NEIL" finds O'Neil, "0%" finds the 50% item, and the empty search now returns five rows. The existing yeh and kaf test in either form must still pass.